A stored procedure's result set is fed its parameter values purely by position. Any statement the dataset runs other than the exact result SQL gets misaligned or missing values: one that repeats, reorders or adds placeholders, such as the one behind editing and locking a row. Values should be matched to parameters by name, so a stored procedure's rows can be opened, edited and locked like any other dataset's.

Today `ParamValues(const TVqSqlText&)` is the virtual hook. The base class walks `AText.ParamNames` and looks each one up in `Params()`. `TVqMSStoredProc` overrides it, ignores the text it is given, and returns `FResultValues` as the routine produced it. That only works when the statement is `FResultSql` itself with each placeholder used once, in order. Any other statement built from `SelectSql()` gets a list of the wrong length or order, probably including the one used when a row is edited and locked. The real unit of variation is the value of one named parameter, not the whole list.

So I'll make `ParamValue(const QString&)` the protected virtual. `ParamValues` becomes a private, non-virtual loop over it that cannot be bypassed. The base `ParamValue` looks up `Params()` and returns an empty `QVariant` when the name is missing.

In `Run`, the stored proc will rebuild a `TVqParams` (`FResultParams`) from `SqlParamNames(FResultSql)`. Each name takes `call.ResultValues.value(i)` in order of first use, so a short value list yields nulls instead of failing. Its `ParamValue` then looks up that set. Any other subclass that overrides `ParamValues` still needs a look.

A test should register a routine whose result SQL takes a parameter, then open the proc and check its row count. It should then Edit, confirm `LockTableName()` is set, and confirm Cancel clears it.